The drawing tests and benchmarks borrow the general-purpose generic control and change its monitor and colour-management state by writing its fields directly. One benchmark even keeps its own subclass just to report whether the view is colour managed. These tests need one shared test control whose monitor, colour management, window and client rect can be set plainly, so they stop depending on the production control's internals.

Today the bitmap benchmark defines ColorManagedView, a CGenericControl subclass that overrides IsColorManaged to return its own managed flag, and then assigns view.monitor. The monitor-profile tests and the WinControlDC tests do the same with a bare CGenericControl, writing monitor, colorManaged, nativeWindow and clientRect directly. So the tests are tied to the layout of a production class, and the benchmark repeats colour-management plumbing that the WinControlDC tests already get from a plain colorManaged field. I want one drawing test control, in its own header, that every drawing test and benchmark uses. Monitor choice goes through a SetColorMonitor call instead of a raw field write, probably so the control can keep that state behind a setter.

The benchmark's subclass goes away because the test control's colorManaged field covers it. BM_PaintButtonFace and the application-preferences test switch over too, though they only need an owner. LoadMonitorProfiles and DrawBitmapBits must still read the monitor set through the setter. That includes the case where monitor 3 has no profile and gets a record without a valid transform, and the case where a cached monitor is not tried again after its profile changes. The existing tests should keep those expectations unchanged. I still need to check for other users of CGenericControl's monitor field.